When I copy or save the comparison table from the comparison window, the rows only show the method, h, steps and results. Nothing says which problem they belong to. Once pasted into a spreadsheet next to other runs, I can't tell which equation or interval a row came from. The saved chart PNG has the same gap: it is only the plot, with no statement of what was solved. Every exported row should carry the equation and the x1, y1 and x2 values, so the data is tidy. The saved chart should have a title above it naming the problem.

Today copyTable and saveTable hand *model_ straight to modelText and writeModelText, so the header begins with "Method" and each row holds only the per-method columns. saveChart grabs chart_ as an image and writes it unchanged. The problem definition lives in setup_: setup_.equationText and setup_.problem, which has x1, y1 and x2. None of it reaches the exported data, so the table and picture are context-free once they leave the window.

For the table, I don't want to add columns to ComparisonTableModel itself. The on-screen table would grow four columns that repeat the same value in every row, which is noise in the window. Instead I'll wrap the model for export only. LeadingColumns takes the source model plus a list of name/value pairs and presents those as constant columns in front. A private tidyTable() returns it as a std::unique_ptr<QAbstractItemModel>, so copy and both save paths share one construction. The header declares QAbstractItemModel forward and adds the method. The numbers go through shortest so that 0, 1 and 1 print as such, not with padded decimals. The "equation" header is translated. x1, y1 and x2 are symbols and stay literal. One thing to watch: the save lambda captures this and calls tidyTable() when it runs, so the wrapper lives only inside that call. That is fine as long as writeModelText doesn't hold on to the model.

For the chart, titledImage takes the grabbed image, the problem label's text and the window font, and returns a taller image with a title band on top. The width stays the same. Using problem_->text() keeps the title identical to what the user reads in the window.

The test needs to pin down the exact new header, "equation\tx1\ty1\tx2\tMethod…", and a full Runge–Kutta row starting "y' = - y\t0\t1\t1". For the PNG, it saves through a path chooser into a temporary directory. The button needs an object name, "SaveChart", so the test can find it. The test then checks that the saved width equals the grabbed chart width and that the height is strictly greater, which shows the saved image is taller than the chart alone.